The schedule subcommands that change time.t (add, remove, enable, disable) guard the file with a lock of their own. The other programs that write the same schedule do not use it, so an edit made from the command line while the service or panel is also saving can silently overwrite the other change. An edit from the command line should take the same lock as every other writer and apply to the file as it stands at that moment. A bad row number must still be a usage error that leaves the file untouched. list and next should keep working as plain reads.

Today `run` builds a `QLockFile` on the schedule path plus ".lock" and, when `editing`, waits up to `LockWaitMs` for it. If the wait fails it reports that the file is being changed by another program. Under that lock it loads the file, applies the change, sorts with `stable_sort`, and writes through `TimeFile::save`. The reads, list and next, go through the same path too: they build the lock object but never try to take it. The weakness is that this lock belongs only to this command. Other writers of time.t probably have their own locking inside the schedule code, so the command-line lock excludes only other command-line runs. The load-edit-save cycle can still race the service or panel and lose one side's change.

The fix is not a better lock here. The schedule code should own the read-modify-write. I'll call `TimeFile::edit(path, callback)`, which gives me the current items under the schedule's lock, lets the callback change them, and saves only if the callback returns true. It returns an `Edit` carrying `saved`, `error` and the resulting `items`. The command then drops its own `QLockFile`, `LockWaitMs` and the include. I could keep the local lock and also call the shared one, but two locks around one file invite ordering trouble, and there is no reason for the command to know the lock's file name.

Reads become a separate early branch. They load without any lock, return `unusable` on a load error, and otherwise dispatch to `list` or `next`. The edit callback first sorts by entry order. That way a row number is counted against the order the command prints after an edit, not whatever order happens to be on disk. Then it appends `added` or resolves the row with `rowOf`, removes the entry or sets `m_active`, and sorts again. The same comparator serves both sorts, so I'll name it once.

A row that does not resolve is the tricky case. The callback cannot return a `Result`, so it records the message in a local string and returns false, so nothing is saved. After the call I check that string before `saved`. A refused edit must come back as `usage` (exit 2), not be reported as a write failure. Any other failure reads "was not changed" with the error from `edit`. On success I list `edit.items`, which reflect what was actually written, including other writers' entries. Moving `added` inside the callback is fine as long as `edit` calls the callback once; that needs a look.

A test should pin down three things. Run an edit while another writer holds the schedule lock, or has just saved, and check that both changes survive. Give an out-of-range row and check for exit code 2 with the file byte-for-byte unchanged. Check that list and next still succeed while a writer holds the lock.